A skinned window's per-window state is held as loose window values keyed by property names: the page currently shown, banner and status heights, DPI, and the tooltip handle. Shared resources such as the default page icon are bare globals. The integer casts make this hard to follow and easy to get wrong, and the state is scattered across files. Page switching, page placement, tooltips and DPI handling should read and write one typed per-window record, and shared resources should be reached through one accessor. Visible behaviour must stay the same.

At present SwitchPage stores the new page with SetWindowValue under prop::ChildWindow, cast through intptr_t. PlacePageWindow reads it back and casts it to HWND. It also pulls prop::BannerHeight and prop::StatusHeight as integers and builds FrameScale from the window handle. TabIcon falls back to a free-standing defaultPageIcon. Elsewhere, the tooltip code keeps its handle under prop::ToolTip and ApplyFrameDpi writes prop::Dpi. Every one of these is an untyped slot hung off the window. In these files, the only reason to include Properties.h is to name those keys.

I'm moving all of it onto a SkinnedFrame reached through FrameOf(hWnd). It holds shownPage, bannerHeight, statusHeight, dpi, toolTip and the SkinnedWindow record itself. The shared resources go into a Resources() accessor declared in SkinResources.h. I could keep the property calls and just wrap them in typed getters, but that keeps two stores for one window. One struct also lets ApplyFrameDpi and SyncToolTips reach the record without a second SkinnedRecord lookup. FrameScale then takes the dpi value directly instead of a window handle.

FrameOf can return null, so each caller checks for that. SwitchPage still hides the other pages, but it skips the store when there is no frame. PlacePageWindow returns early when there is no frame or shownPage is not a live window, as it did before for a dead page. MakeToolTip now takes the frame and assigns toolTip even when creation fails. That stores null, which ToolTipOf already treats as absent. Other readers of these property keys probably remain and need a look. The tests should read Frame(hWnd).shownPage instead of the property, and compare tab icons against Resources().defaultPageIcon.